When getSPForMediaInDrive fails because its database statement errors (for example "disk I/O error"), it returns -1 but leaves the facade's error code at 0 and records nothing. Callers cannot tell a broken database from an empty answer. The failure should leave a database error code, the DB flag and a message naming the cause.

Today, when the armed fault on "EXEC MMS2GetSPForMediaInDrive" fires, getSPForMediaInDrive returns -1 and the facade's m_errorCode stays at 0. The error holder is left untouched, so the caller sees a failure with no reason. Related routes are moving the same way: the device-controller lookup now records 261 for a missing record, and the core-MA override check now reports 259 with the DB flag. So this read should record 259 for a failed procedure read, set m_bDBError, and put the database's own text into m_errorString.

I'd rather record the error where the statement fails than leave it to callers to fill in, because other callers would keep the gap. The test should pin down the -1 return, code 259, the DB flag, and "disk I/O error" appearing in the string. It should also check that the output list still holds just the 99 it had before the call, so a failure doesn't partly fill or clear it.